The wave scroll view tracks hover state itself and builds the selection and mouse readout strings inline, mixing readout formatting with scrolling, painting and input handling. I want the readout logic pulled out of the view into its own focused piece. That makes it easier to test on its own and keeps the view smaller. What the user sees in the status readouts must not change.

Today CWaveScrollView holds m_hoverFrame and m_hoverPan. SetHover stores the frame and keeps the pan only when a frame is present. SelectionReadout calls PositionReadouts::SelectionText with GetSelStart, GetSelEnd and the document's sample rate. MouseReadout shows the active pan-point drag through DragText if a drag is active. Otherwise it shows HoverText if a hover frame exists, and otherwise an empty string. None of this needs the view's widget machinery, only the document, the selection and the drag state. That is why it belongs in a small WaveViewReadouts member, as navigation, playback and the point editor already are. I construct it from the document, m_selection and m_points.Drag(), and keep the public view methods as thin forwards so callers stay untouched. That means m_points has to be initialized before m_readouts, so I place the member after m_navigation, following the existing order. The hover fields leave the header.

The class must keep the exact rules. The pan is dropped when the frame is nullopt. A drag takes priority over hover, and it is only used when IsActive and Point() is non-null. The sample rate is read at call time, not cached, in case the format changes. The selection text must use the same start and end the view reports. Tests should pin each of these: hover with and without a frame, the drag overriding hover, the empty result when nothing applies, and the selection text.